Contact import reads only names and birthdays. Anniversaries stored on contacts are ignored, so users have to re-enter wedding and similar dates by hand as occasions. The import should, when asked, also turn each contact's anniversary into an occasion named after the contact. A later import should move that occasion to a changed date without creating a second one. An occasion the user made with the same name must never be changed. Contacts whose anniversary is unreadable or outside the importable years should be reported like skipped birthdays, and the number of anniversaries imported should be reported.

Today `ImportRun::Contact` goes through `ReadContact`, which returns nothing unless the first name, last name and birthday all read and convert. A contact with no birthday ends up in `Skip` with `NoBirthday`. Only birthday entries are created, checked against the name index, or refreshed. There is no way to ask for anniversaries, and `ImportContacts` takes only the store, the report and `nameSkipped`. I'll add an `anniversaries` flag and carry it through `ImportPass` into the run.

The bundling in `ReadContact` is the first problem. A contact may have an anniversary and no birthday, or the reverse. I'm splitting it into `ReadNames` plus a `ConvertedDate` helper, so that each date reads and converts on its own. The year-range test moves into `OutOfRange`, which takes the three reasons as parameters so birthdays and anniversaries can share it. One subtlety: a contact that gives an anniversary should not also be counted as skipped for having no birthday. `Birthday` therefore takes a `dated` flag and suppresses only the `NoBirthday` skip. An anniversary whose year is the no-date year is simply absent, so it is not reported. An unreadable anniversary or one outside `FirstImportedYear`..`LastImportedYear` gets its own reason.

The harder question is how a later import recognises its own occasions. Matching on description alone is not enough, because it would overwrite an occasion the user created under the same name. So each occasion the import creates gets a numeric mark, `ContactAnniversaryValue` set to 1, in its settings subkey. `HoldsAnniversaryMark` reads that mark back and requires type, size and value to match. The mark is written in the same settings transaction as the entry, so an occasion never exists without it. That is also why `SaveMarked` writes the mark after `Save`: a save may move a new entry to another key, and the mark has to follow it. Occasions made earlier in this run go into `MadeHere`, so they are recognised without another settings read. If any occasion with the name is marked, it takes the date through the shared refresh path. If only user-made ones exist, the contact is skipped with a new reason. Otherwise a new occasion is created with period 7, the period a new occasion starts with.

To avoid searching every entry per contact, I'm adding an `OccasionIndex`, a multimap from description to entry. Like the birthday index, it leaves out entries another program deleted and carries the stored-as-saved bit. New occasions are added to it as they are made. The description comes from the contact's display name through `SetOccasion`, which trims the name and cuts it to the usual maximum length. The lookup has to use that final text, or a long name would never match again. `Validate` must pass before anything is saved.

The date update in `RefreshDuplicates` becomes `RefreshDate`. Birthdays and occasions then share the no-write shortcut for unchanged stored entries and the restore on a failed save. When the batch commit fails, `Finish` must also remove the created occasions and clear `MadeHere`, so the unbatched second pass starts clean. `PassResult` and the report gain an anniversary count, and `ImportedAnniversariesMessage` words it. Callers of `ImportContacts` and the new skip reasons elsewhere still need a look.

A test should import a set of cards and then check the stored occasions and their marks. It should check the date, flags, period and the 30-unit cut of a long name. It should cover a card with no birthday, a leap day, a year before 1900 being skipped, a year after 2099 stored as unknown, and a user's occasion of the same name left untouched. A second import with a changed date should move the marked occasion and create no duplicate.